Merge and restore tests cannot check how the copy behaves when the server's max_binlog_cache_size is small. They need a way to lower that global limit for the duration of a test and put it back afterwards. That way, chunked writes can be shown to stay under it and not fail with an oversized transaction.

The copy now bounds each writer statement by the writing server's transaction bound, with TBatchBound and BatchBound taking it from TTransactionBound. The restore also fills a refreshed copy in chunks instead of writing one big transaction. To test this, a session has to run against a server whose max_binlog_cache_size is low. That is a global setting, so the test needs an admin login that is allowed to change it. Only sessions opened after the change pick it up, which means the limit has to be set before the database under test connects.

I am adding an RAII guard to the test helper header. Its constructor reads @@GLOBAL.max_binlog_cache_size through QueryValues, keeps that value as a string, and sets the new byte count. The destructor sets the saved value back. Copying the guard is deleted so the value cannot be restored twice. The header now has to include db/uDBEngine.h for TDBManager. Tests should check that a run under a small limit succeeds and that the limit afterwards is what it was before.